The formulas behind the shredding methods cannot be edited from the application today. A user should be able to open them from the File menu, change them, and have the changes saved. The shredding methods should then be renamed to match, and their results should follow the new formulas.

The main window has an action registry in RegisterActions and a File menu built in BuildMenus. At the moment the File menu holds the language submenu, EditConfig and ExitProgram, with a separator before EditConfig and another between EditConfig and ExitProgram. Shredding settings probably live in ws_.Settings().shredding, but no UI reaches them. I'll register a new action in the same "Файл" category, next to EditConfig. It opens a modal dialog seeded with the current shredding settings, and only on Accepted does it hand dlg.Result() to ws_.ApplyShredding. That keeps a cancel free of side effects. Applying through the workspace, rather than writing settings directly from the window, lets the workspace refresh the method registry, the method names and the prefetch data in one place. That is similar to what the settings dialog test expects after a channel change. I'll place the menu entry right after EditConfig, before the separator and Exit.

A test should open the shredding dialog, edit a formula and accept. It should then check that the saved formulas persist, that the SHR method names in the list change, and that the Korvane_SHR1.dfc prefetch file is rewritten. The test also needs to include the dialog header.